The registration window's deregister test claims to cover every deregistration mode: the list's default (Complete), Minimal, Exhaustive, and nothing selected. In fact it only ever checks the default. The loop stops after its first pass because clicking Deregister unloads the window and ends the "process", so there is no clean state for the next mode. The other three modes, and the message-count argument each one should pass, are therefore untested. Each mode should run and pass on its own. The test should also confirm that the list shows Complete Mode in the middle and starts with it selected.

The test in the Start fixture loops over four rows. Each row pairs a combo index with the routine call it expects: index 1 gives "deregister 0 messages", 0 gives -1, 2 gives 1, and -1 (nothing selected) gives -2. The loop body runs pp::Main, opens the registration window, optionally changes cmbDeregMode, clicks bDeregister, and checks routines.calls, loaded() and ends(). It then hits an unconditional break. Only index 1 ever runs, and that is the path where put_ListIndex is skipped. The comment before the break ("a fresh process in all but name") shows why. The window's unload ends the process, and clearing routines.calls and ends() by hand does not truly reset whatever state pp::Main and the window leave behind. So rather than risk a polluted second round, the loop was cut short, and that quietly dropped three cases.

The loop already hints at one fix: reset more state by hand between rounds. I would rather not do that. I can't be sure which globals the unload path touches, and a partial reset would just give me a test that passes for the wrong reason. gtest already gives each test case a new fixture. So I'll make the test value-parameterised: a small row struct, a fixture deriving from Start and WithParamInterface, and the four rows supplied through INSTANTIATE_TEST_SUITE_P. Each mode then gets its own setup and teardown. The manual clear() calls and the SCOPED_TRACE become unnecessary, because each row's position in the instantiation shows up in the test name.

Since each case now runs fully, the assertions can be tightened. Besides the count of 3 and entries 0 and 2, I'll check that entry 1 is "Complete Mode" and that get_ListIndex() is 1 before anything is touched. That pins down the "list's own choice" claim rather than only stating it in a comment. The -1 row is the edge case: put_ListIndex(-1) must clear the selection, and the handler must map that to -2. That row has never run before, so it may turn up a real fault in bDeregister_Click or in the combo's handling of -1. I'll need to check that if it fails.

The layout of cmbDeregMode and bDeregister is being adjusted alongside this. That doesn't affect what the test checks. What the test must pin down is exactly one routine call per mode with the right argument, the window unloaded, and ends() equal to {0}, for all four rows independently.